When a sensor match is in force, the sensor-match button's caption includes the R0 value in ohms. That makes the text long enough to widen the column of the page the button sits on. The caption should stay short in both states so the layout no longer shifts.

SensorMatch::update shows and enables ButCidlo when Applies(f) holds. It then picks the caption by checking InForce(f, e_.state). When a match is active, it formats "Přizpůsobeno čidlu (R0 = %1 Ohm)…" with k->r0 through FormatGeneral, using the user's decimal separator. Otherwise it shows "Přizpůsobení čidlu…". The R0 part makes the active caption much longer and variable in length. The page's column probably sizes to fit its widest control, so the whole column grows, and it jumps whenever a match is switched on or off.

I could shorten the number or give the button a fixed width. The simpler fix is to drop the R0 text and keep two short, similar-length captions: "Přizpůsobeno čidlu…" when active and "Přizpůsobení čidlu…" otherwise. I'll add a comment explaining why. The pointer k is then only used as a truth test, so I call InForce inline instead of keeping it in a variable. The R0 value stays visible in the dialog's CidloR0 edit, and enabling of the edits stays unchanged. A test should check both captions and that the active one contains no R0 number.